The aberration measures (spherical, chromatic, sine condition, mean focus, refocus) are still stubs that return fixed values, so optimisation has nothing real to work with. They need real nine-zone implementations. A faster candidate evaluator that visits zones in another order must reach exactly the same results as the plain measures.

The header already says the measures trace nine zones from hMin to hMax, but it never says where those zones are, and the bodies just return kUnmeasurable or 0. I am filling them in. A separate candidate evaluator will visit the zones in a fixed non-sequential order (outermost, innermost, middle, then inwards from both ends) so it can stop early against a merit bound. If each caller worked out its own spacing, or stepped h += step, the heights could differ in the last bit and the two paths would disagree. So the header gets a single zone count, a divisor of 8.01 and two inline helpers, and every height is hMin + k * step computed from k.

The 8.01 divisor keeps the outermost zone just inside hMax. The plain measures still break when a height exceeds hMax. The candidate path only reorders zones after it checks that zone 8 stays within hMax. When hMin equals hMax the step is zero and all nine zones coincide, which is fine. Tests should pin down that each candidate result, when it completes, equals the plain measure exactly, and that the outermost zone never exceeds hMax.